When the password confirmation dialog is used while another program holds the database, the user is told the password is wrong. They may also wait on the database lock. The dialog should answer promptly, say that reading failed because the database is in use, and still reveal nothing. A correct password should not be reported as a wrong one.

Today onbtnOkClicked accepts only if the password and user are non-empty, the user matches the saved config Name, and OrmHelper::checkUser returns true. Everything else falls through to CommonHelper::incorrectLoginText(). checkUser reduces the outcome to a bool, so a database error looks the same as a wrong password. The lookup also waits on whatever busy timeout the connection carries, so a held database probably stalls the click.

I'll call OrmHelper::findUser with a QSqlError out-parameter instead, and wrap it in an OrmDatabase::BusyTimeoutScope set to OrmWriteQueue::TryMs so the attempt is brief. The dialog accepts only when findUser finds the user. If the error text is non-empty, it shows SharedTexts::readFailureText(error); otherwise it keeps the incorrect-login text. The empty-field and wrong-user cases never touch the database, so they keep the old message. I need to confirm findUser accepts a nullptr for the user it fills in.

The test holds the database with HeldDatabase and enters the right password. The dialog must stay open, and the click must return in under 2000 ms. The label must read "Reading failed: the database is in use by another program", and the password cell must stay masked.